Filtering a dataset whose rows are paged in from the file is slow. Before it can judge them, every unread row has to be brought in, a page at a time, with one statement for each page. With large tables that means many round trips. The filter should settle paged rows with few reads. Where possible the file itself should say which rows pass, narrowed through an index when the filter needs a text prefix. The results must stay exactly the same.

Today the paged table's only hook for bringing rows in is loadPage. It collects up to 128 rows around the given row in the current order and reads them in one statement bound by key. Filtering therefore walks through page after page. I'll split that body into a readPage helper that takes any list of at most 128 rows. On top of it sit loadRows, which chunks a list into pages, and loadUnreadRows. When more than one page is unread, loadUnreadRows runs a single statement over the file (selectList plus masterWhere) and fills each matching unread row through fillRow. fillRow keeps the order columns as they were stored, so a row does not move. Any unread row left over after that was probably deleted on another computer, and it completes as empty, the same as a page does. kPage moves to namespace scope, and the isOrder computation becomes orderColumns so that both paths share it.

The bigger gain is keysKeptByFile. It asks the file for the keys whose stored cells the bound filter keeps, and returns nullopt when the filter can't be evaluated there. FilterExpression's requiredPrefixes lets me narrow the scan: prefixRanges turns each prefix into range terms on an indexed column and collects their byte bounds. It returns nothing when no prefix column has an index. Tests should pin down a few things: filtering over more than 128 unread rows gives the same rows as before, deleted rows read as empty, rows keep their order position, and case-insensitive and partial-compare prefixes give the same results through the index as without it.